Reading action data from JSON text shares its name with the overload that takes an already parsed value, so a plain string can quietly be read as a JSON string value and fail. Make text reading unambiguous, and make test failures print readable values.

Today `deserialize_action_data` has two overloads, one taking a parsed `json` and one taking `std::string_view` text. Because `json` converts implicitly from strings, a caller passing a `std::string` or a literal can land on the parsed-value overload. There the input is a JSON string rather than an object, so it probably ends up in `invalid_type` instead of being parsed. The test only avoids this by wrapping `c.text` in an explicit `std::string_view`. Giving the text form its own name, `deserialize_action_data_text`, removes the trap for every caller, which is better than relying on casts. The header declaration and the definition need the rename, and other callers of the text overload still need a look.

In the test, I pass `c.text` directly and add `PrintTo` for `ActionData` (dumping `serialize_action_data`) and `ActionDataError` (printing its message). That way a failing `EXPECT_EQ` shows readable results instead of raw bytes, and the existing cases still pin down both accepted forms and every rejected shape.